When a long job gives time back to the event loop so the window stays live, such as reading a chord page, the fretboard pattern search or the chord diagram generation, a click already waiting in the queue can run its handler in the middle of that job. That can re-enter the job or act on half-built state. A click that lands during the job should wait until the job has ended. The one exception is a stop button, which must still answer. Each of these windows needs a test that holds this behaviour in place, starting with the chord page read.

On the chord page, `ReadEChordPage` takes a progress reporter, here a `BarProgress` wrapping a `QProgressBar`. Going by my understanding of the read, it yields once it has worked about 25 ms. That yield is where pending input can get through: a click posted before the read starts is still queued when the read yields. If the yield handles user input, the click's handler runs while the page is only half read. The chord diagram window and the sequence window have the same exposure during generation and pattern search. There the stop button must still work, so the fix cannot shut out all input. It has to hold back ordinary input and let the stop button through.

For the page read I want a test that forces a real yield and does not hope for one. I connect to the bar's `valueChanged` and sleep 30 ms the first time the value reaches 2, so the first chord pushes the read past its yield threshold. Then I post a click to an unrelated `QPushButton` through the posted-input helper (`postClick`). I set a `reading` flag around `ReadEChordPage` and count any click that lands while the flag is true. To get a file to read, I name the page "Slow", save it through `mnuFileItem_Click(2)`, look it up under the chord pages folder, and point `FullFilename` at it.

The test must pin three things. `slowed` must be true, because otherwise the yield may never have happened and the test proves nothing. `numChords()` must be 6, so the read still completes with all its chords. The mid-read count must be 0. I leave out when the click finally runs, since that is not the claim. The test needs the progress bar, push button, thread and helper includes. I also want companion tests for the generation and pattern-search windows that check the stop button still cancels while other clicks wait.